Hashing a large file with "Kivo file" ties up the window until the whole file is read: it is unresponsive the entire time. The window should stay alive while the file is read, but it must not act on anything the user does in the meantime. Opening another file, starting a new hash or copying the result mid-read should not happen. This must also hold for presses that arrive by other routes, such as a screen reader activating the result box. Once the digest finishes or fails, everything should respond normally again.

Today `hashfile` calls `hash_file_chunks` straight on the GUI thread and waits for the result, so no events are handled until the last chunk is read. `hash_file_chunks` can take a per-chunk callback, so the cheapest fix is to keep the work where it is and use that hook. A `DigestInProgress` object scoped to the call can keep the window alive from `after_read`. Its scope sits in a small lambda, so it ends before the result is checked, on the error path as well as the success path. I prefer that to a worker thread, which would mean moving `DigestResult` across threads and changing how the display is updated.

Letting events run in the middle of a digest opens the door to re-entry. A click on btnhashfile could call `hashfile` again inside itself, or btnopenfile could change `fileloc` mid-read. So every command entry point gets wrapped with `outside_digest`: the three buttons built here and `ResultBox::pressed`. An accessibility press does not come through the normal input path that the digest holds back, so it needs the wrapper too, and I note that in a comment beside it. `MyButton` commands elsewhere get the same wrapper, and the header comment on `hashfile` should say the window takes no input while reading.

Tests should pin down four things. Triggering any wrapped command during a digest must not run it. A press on the result box during a digest must not copy. Once a digest ends, including one that ends in a read error, the commands work again. A normal `hashfile` still produces the same result.